The recovery window only knows about local file databases: it offers daily *.bkp or full *.bkf copies and keeps the damaged base as data.bas1, data.bas2 and so on. A workstation that works on a PostgreSQL server cannot restore its server database from the recovery window. Recovery should detect this case and guide the user through a server restore.

Today TRecoveryForm takes the program folder and shows one intro text, a file line edit and open/restore/exit buttons. Its file filter, kFilters, only knows *.bkp and *.bkf, and nothing tells it whether the workstation is on a server. I need the form to read the workstation's server setting once in the constructor. It should remember the result in m_onServer and also remember the backup folder in m_backupFolder. That folder is the workstation's backup folder when on a server, otherwise the bkp subfolder of the program folder.

Then the server case needs its own intro text and a second filter list, kServerFilters, for *.dump and *.bkf. It also needs extra widgets in ui: a label naming the server, or "не вказано" when there is no description. It needs a list of the server copies, newest first, and a password field whose empty value means ~/.pgpass is used. These stay null otherwise, so any code that touches them must check m_onServer. Picking a list entry should fill the file line with its full path. A test should pin the pointers staying null when not on a server, the choice of filter list, and the file line following the selected entry.